The scope index keeps every procedure's members in one name table, each name keyed behind its owner's number. To look one up, or to add one, the owner's characters and the name are first copied together into a scratch buffer. That buffer is a mutable member written from const lookups, and the copy happens on every word the undefined-name search checks, which is one of the hottest paths in the searches. I want members stored and found by owner and name without building the joined text, with the same answers as today.

Today NameSet only knows whole names. insert hashes the name with FNV-1a and finish, probes for it, and store writes one record: a length header whose low bit marks a wide (two bytes a character) record, then the characters. equals compares a record against one QStringView, and contains probes from the hash. Because of that, the scope code's memberKey has to concatenate the owner's two characters and the name into m_keyBuffer before each call. That costs a copy per lookup. It also forces a mutable buffer behind const methods.

FNV-1a is a running fold over characters, so hashing the prefix and then continuing over the name gives exactly the hash of the concatenation. I split the hash into fnv, which takes and returns the raw 64-bit state with the usual offset basis as the default, and finish. hash(name) becomes finish(fnv(name)), and a pair hashes as finish(fnv(name, fnv(prefix))). This matters for hashAt, which recomputes the hash from the stored characters during rehash. Since a pair's record holds prefix then name one after the other, hashAt still agrees with the insert-time hash, and I do not need to change it. Adding a combining step such as mixing two separate hashes is the obvious alternative, but it would break that agreement.

The two-part form goes through store, equals and contains. store decides wideness over both parts together, because one narrow and one wide part must still make a single wide record. It sizes the record from the summed length and appends prefix then name in the chosen width. equals checks the header length against the summed size. It then checks that the stored text begins with the prefix, and that the text after it, offset by prefix.size() times one or two bytes, begins with the name. The length check already makes "begins with" an exact match. I move the narrow test, the append and the compare into small helpers in an anonymous namespace so that each is written once for both parts.

The single-name calls stay as inline forwards with an empty prefix: fnv of an empty view returns the offset basis unchanged, so hashes and records are the same as before. The three-argument contains that takes a hash becomes private, and the public contains(prefix, name) computes the pair hash itself. On the scope side, memberKey and m_keyBuffer give way to a tiny owner prefix of two char16_t, the owner's low and high sixteen bits, passed as the prefix.

Edge cases: an owner whose number has any character at or above 0x100 makes its members' records wide even when the name is plain Latin-1, which is correct if a little larger. A character 0 in the prefix is fine, since records carry a length rather than a terminator. Splits are not part of identity: "ab" plus "c" and "a" plus "bc" are the same stored name. That is what the joined key did too, and the fixed two-character prefix keeps owners distinct.

Tests should pin down that contains(prefix, name) finds exactly what insert(prefix, name) put in. They should check that insert of the joined text is found by the split form and the other way round. They should check that single-name behaviour is unchanged, and cover mixed widths, one part narrow and one wide in either order. Finally, they should show that these lookups still succeed after the table has grown enough to rehash.